Two problems with the rate updater. After about 49.7 days of continuous failures, old rates stop showing as stale and look fresh again. Pairs the user chooses that a rates document does not quote never appear, even when they could be computed as crosses from quotes the document does give. Old rates should stay stale for as long as failures last, and chosen pairs should appear.

Right now Run gets the source by calling CurrentRateUrl and keeping everything before the first space. RecordOutcome passes the 32-bit ClockMilliseconds to workerStatus.Record. Because staleness is a uint32_t difference, an age of 2^32 ms wraps to zero and the rates read as fresh again. The fix is to take ClockMilliseconds64 and make Record, Stale, UntilStale and lastSuccessClock 64-bit. ShowStatus has to read the same clock. UntilStale still returns uint32_t because a timer is set from it, so it must be capped.

The worker must also give the updater the chosen pairs through SetWantedPairs. wantedPairs is written by the settings side, so I read it together with rateUrl under sourceMutex at the start of each cycle, in one scope. That way the source and the pairs always belong to the same settings. It means reading rateUrl directly instead of calling CurrentRateUrl, which probably takes the same mutex itself. The test should use an injected clock offset past 2^32 ms. It should check that ages of 2^32 and 2^32+1000 still count as stale, and that UntilStale has a value only while the rates are fresh.